The function that runs a parsed command has grown into one long switch, with every command's whole body written inline in its case block. Reading or changing one command means scrolling past all the others. It is also hard to see at a glance which commands open the register for writing and which only read it. I'd like each command to be its own small unit, with the dispatcher reduced to a plain mapping from command to handler. This is a cleanup only: every command's output, exit code and error must stay exactly the same.

Right now `Run` works out the register path from `o.registerPath` or `DefaultRegisterPath()` and then switches on `o.command`. Each case is a braced block that opens its own `VerificationRegister` and does all of that command's work. `AddNetwork`, `Record` and `Withdraw` open it with `OpenFor::Writing`. The others open it with `OpenFor::Reading`. Three of the blocks build a table of rows and pass it to `PrintTable`. `Verify` is the longest: it checks the kept file's SHA-256, evaluates the measurement again and lists the differences, returning `kResultsDiffer` or 0. Nothing is wrong in behaviour. The problem is structure. About a hundred lines of unrelated work sit in one function, and the one thing they share is the `path` and `out` arguments.

I'll move each case body into a free function that takes `const Options&`, the resolved `path` and the `std::ostream&`, and returns the exit code. Each case in `Run` then becomes a single line returning that call. `Command::None` still breaks out to `Fail("no command given")`. I'll keep the path resolution in `Run` so every command still gets the same path, and so the default lookup stays in one place. The parser gets the same treatment in the same sweep: the long `Command::Record` validation block in `ParseOptions` becomes a `CheckRecord` helper. Both changes follow one pattern, switch cases that just delegate.

I considered a table of handler pointers keyed by `Command` in place of the switch. All the handlers would share one signature, so it would work. But the switch keeps the compiler's check that every enumerator is handled, and it reads just as clearly. I also chose against passing an already-open register into each handler. The commands differ in how they open it, and keeping the `OpenFor` choice next to the work that needs it is part of what makes the split readable.

Naming needs a little care. `ListNetworks` ignores its options, so I'll leave that parameter unnamed to avoid an unused-parameter warning. Some handler names match `Command` enumerators: `AddNetwork`, `History`, `Export`, `Backup`. `Command` is used qualified everywhere, so it is probably a scoped enum and there is no clash. Still, the build will confirm that, and it should also show whether anything else in the namespace already uses those names. The `Verify` case gets the name `VerifyAgain`, and `Record` and `Withdraw` get `RecordVerification` and `WithdrawVerification`, so their names say what they act on.

Edge cases are mostly about not drifting. Each case block scoped its register to the braces. A function scopes it the same way, so the register is released at the same point relative to the return. Any `RegisterError` thrown, such as the missing-serial errors in record and history, still propagates unchanged to whoever calls `Run`. I'll move every message string and format across exactly as it is, including the `"none in force"` and `"now"` fallbacks in the due list and the 12-character hash prefix in history.

For tests, the existing command-level tests should pass untouched, and that is the main check. If they are thin, I'd want to pin down several things. Each command's printed output and exit code must be unchanged. `Verify` must return `kResultsDiffer` both when the hash mismatches and when the results differ. Recording against an unknown serial must still throw with the hint about add-network. Running with no command must still reach the "no command given" failure.